The Draws menu gives no way to open the Wins window from the main window on the data file that is currently open. It should open from there, window-modal like the Draw History window, so the main window waits and its file is not followed meanwhile. While adding it, the main window's class has grown many private one-line helpers and forwarding slots that each have a single caller, plus an empty destructor. That makes the header hard to read. The class should shrink to the members it really needs, with every menu command behaving exactly as before.

The main window declares a member for almost every small step. StartFlash only starts Timer1. ShowWinningNumber copies the winning numbers into the boxes. ShowListView and ShowResultsView both forward to SwitchView. TicketsChanged, EntryDialogClosed and OpenAllNumbers exist only to be connected to the entry dialog's signals. There is also a defaulted destructor, and a ShowOnTop helper kept as a file-static copy in the dialogs source. The Wins window has no main-window member at all, even though the Draws menu is the natural place for it next to Draw History and the prize table.

I'll add mnuWins_Click and model it on mnuDrawHistory_Click. It looks for an existing frmWins among the window's direct children, so only one stays alive, and creates it window-modal if there is none. Each time it calls Form_Load with data_->session().dataFile, so the window reflects the file open now, then shows it with ShowOnTop. ShowOnTop moves to WindowPlacement so Draw History, the entry dialog, All Numbers and Wins share one version. The include of ui/wins/WinsMenu.h becomes WinsReminder.h. I still need to check how the menu item gets wired and what the reminder side expects from the main window.

For the cleanup, single-use slots become lambdas at their connect calls, and the two trivial menu handlers become inline forwards. ShowView(QWidget*) replaces the three view functions. RestoreBoxLook folds into SetBoxColour, where an invalid colour means the box and its marker return to rest. SetClientHeightTwips becomes SetClientHeight, taking client pixels, so every caller has to convert from twips first or the window height will be wrong. OpenDataFile drops its bool return, so I must confirm no caller tests it. UnloadDialogs goes, so no call to it may remain. The destructor goes too; entry_ and the other dialogs are parented to this window, so Qt still deletes them. Copy must still put CR LF line endings on the clipboard once CrLfUtf8 is no longer used.

A test should check that Wins opens window-modal, that a second click reuses the same window, and that it loads the current data file. While it is open, DialogOpen should be true, so a change on disk waits until it closes. Check should still start the flash, and Copy should still produce CR LF text. Adding tickets in the entry dialog should still reread the list and show the hint, and closing that dialog should bring the main window back on top.